When a log row's calculated fields are filled and the country-name lookup for KRAJID fails (it may need the server), the other calculated columns — station plus name and the continent/ITU/CQ column — are left unset. A lookup failure should only cost the country name, not every column on the row.

Today TDM::LogiCalcFields sets KrajDxcc first, from CountryNameForKrajId on KRAJID. After that it builds StacjaImie from STACJA and IMIE, and KontITUCQ from KONTYNENT plus ZoneColumnText of ITU and CQ. Those later fields only read the current row, but the country lookup may reach the server. If it throws, nothing after it runs, so the row shows blank station and zone columns along with the missing country. The simplest fix is to move the KrajDxcc assignment to the end, with a short comment saying why it must stay last. I could wrap the lookup in a try/catch instead, but that would hide the failure from callers, and where and how it gets reported probably belongs to whoever calls LogiCalcFields.

The ordering does not change any value, because none of the other fields depends on KrajDxcc. A test should make CountryNameForKrajId fail for one row and check that StacjaImie and KontITUCQ are still filled. The other change in this set swaps DisableControls/EnableControls for a scoped ControlsStill guard in FillTemplateCombo, so a throw there also leaves controls re-enabled. That fits the same concern about failures partway through. Other loops over datasets probably need the same review.